When I hold a chord row or grid cell and the row's contents change before I let go (a page turn, a rebuilt list, a refilled grid), the release stops or drops the wrong chord. The original chord can keep sounding, or the wrong one lands on the grid. Quick double clicks also fail to play. Release should always stop and drop the chord that was pressed.

Right now RowPress starts mChord, and RowRelease stops whatever mChord holds at release time. It also places mChord when a list drag ends over the grid. The editor's sync can refill mChord while the button is down. When that happens, StopChord gets the wrong notes and the pressed chord hangs. If the row has gone empty, the release returns early without stopping anything. The grid's MouseUp path only stops when mChord.sounding is set, so a cell that a host note keeps showing could be silenced by mistake. I'll have the press keep its own copy, mPressed, plus a mHolding flag. A shared StopPressedChord stops only that copy, and both the row release and the grid release call it.

For drops, a list row places mPressed, but only if it was actually holding one. A grid cell moves whatever it holds by now. It moves if it was holding or is non-empty. Double clicks should count as presses, both on rows and on the list's arrows. Otherwise the second click of a pair is lost, and its release and drag would arrive with no press behind them. Tests should cover three cases. A refill between press and release still stops the pressed notes. A drag after a refill drops the pressed chord. A double click sounds the chord on both clicks.